When a new main database is created and the program is killed partway, the database can end up half-built, or it can overwrite a file that already has that name. The new database should appear at its final name in a single step, and never replace an existing file. Creation can then be interrupted at any point, leaving either a whole database or none, and the next start picks up cleanly.

The database creation code now builds the new database under a side name, the path plus ".new". Once it is committed and closed, it has to give that file the real name. A plain rename or QFile::rename does not fit. Rename silently replaces a file that took the name in the meantime. QFile's move is not one atomic step either. So I am adding a function to the OS-facing platform code that uses renameat2 with RENAME_NOREPLACE. It returns false and fills `error` with strerror text when the move does not happen.

Some file systems or kernels reject that flag, with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink. link also refuses an existing name, and the source name goes only after the target exists. A kill between the two steps leaves a stray ".new" file, which the next creation already deletes. The header comment should say both names are in the same folder. A test probably kills a child process after each creation step and checks that the start that follows finds a whole database or none.